`csdkit expand` currently accepts the same path as both input and output and overwrites the source with its expansion. That use should no longer be treated as a supported outcome. The destination-replacement test should cover only the promise that a failed expand leaves an existing destination untouched and leaves no temporary file behind.

Today `DestinationIsReplacedOnlyOnSuccess` checks two things. First, a failing expand of `short.sai` onto `old` returns status 1 and leaves `old` as it was. Second, `expand --seed 0 self self` succeeds and turns `kAbc` into `abcabcabc`. The closing directory count expects exactly three entries (short.sai, old, self), which proves no temporary file was left over. Mixing the in-place case into this test ties the "replaced only on success" guarantee to a behaviour we no longer want to promise. What the CLI should do when input and output are the same, probably refuse with a one-line error, belongs with the rest of the command's behaviour and not here.

So I drop the `self` setup, the in-place run and its assertions, and narrow the comment to the failure guarantee. The entry count then has to fall to 2, for short.sai and old. It still pins that a failed expand creates no stray temp file, and the preserved contents of `old` stay asserted. Whether same-path input gets its own failure test alongside `EachFailureGivesOneLineNamingItsCause` still needs a look.